Several test files each carry their own private copy of the same helpers: one that compresses a byte array and one that inflates a stored compressed skin. The copies can drift apart and take space. The tests should share one version of each helper from a common support header.

Right now three test files each define a local compressing helper. Two call it compressedBytes and the compression test calls it compressed. Each fills a QBuffer source, opens it read-only, and runs ZCompressStream into a write-only QBuffer. One file also has inflated(), which calls DeCompressToStream into a QBuffer. Another file repeats that same body inline inside inflatedProgramSkin. I want one definition of each in the shared support header, which already holds minimalSkinText. I'll mark them inline so that every test file including the header links cleanly. The header then needs bszlibcompress.h. For the source I'll use ReadBuffer, which the header can probably reach already. I should check that it takes the data by value or keeps it alive for the whole call, because a temporary QByteArray is passed in.

The callers need updating too. The compression test includes the support header and switches to compressedBytes. inflatedProgramSkin becomes a call to inflated(stored). The local copies go away, so no file defines the names twice. Nothing should behave differently. The existing round-trip test still checks the 0x78 0xDA header bytes at every buffer-edge size, including 0, but that checks only the header, not that the shared helper matches the old one.